Chart labels live in a bare global vector declared extern in the labels header, which every user can touch and which tests clear by hand. Give the label set a single owner that tests can reset, the way the chart's other shared state is handled, without changing the file format or how labels behave.

Today the labels header declares ChartLabelArray as an extern std::vector<ChartLabel>. The source file defines that vector, and loading, saving, adding, removing and the anchor-based lookup all work on it directly. Tests reach into the same global and call clear(), and the fuzzer walks it directly. The visible region and the constellation lines are shared the same way. In the chart window tests they are all reset next to each other, so I want the labels behind the same kind of accessor: ChartLabelArray::Instance(), with Labels() to get the vector and Reset() to empty it.

The header drops the extern and includes the new chart/ChartLabelArray.h instead. I update the opening comment so it says the labels live in the program's one ChartLabelArray. In the source I add a local Labels() helper in the anonymous namespace so the function bodies barely change. Read still clears and reserves before loading, so a reload starts empty. The tests should check that Reset leaves no labels behind between cases, and that a round trip through the file still gives back the same texts, sizes and anchors. The fuzzer and the test fixtures move to Instance().